Completing a formula gets slow as formulas get long. Each time a missing operand, default argument list or line-break blank is filled in, the work grows with the length of the formula, so a long formula with many such spots costs time that grows roughly with the square of its length. Every rule table is also tried in full at every character. Large documents with long formulas therefore process noticeably slowly. Completion should take time roughly proportional to the formula's length. Its output must stay exactly the same, including the 16-bit length checks and which rule wins at each position.

Today `CompleteFormula` copies the source into a `std::string`, appends five `kFormulaEndMark` sentinels, and scans with a 1-based position `f`. At each position it tries the line-break rewrites, then the missing-operand rules, the trailing-operand rule and the default argument lists. Every fill-in calls `Insert` or `Delete` on that string. Each of those shifts the whole tail, so a formula with many completions costs quadratic time. On top of that, every table (`kLineBreakRewrites`, `kMissingOperandRules`, `kDefaultArguments`) is walked row by row at every position, even though almost no row can match the character at `f`.

Every edit lands at or just after the scan position, and the position only grows. That makes a gap buffer a good fit. I'll write a small `CompletionText` that keeps the characters before the gap in order in `behind_`, and the characters after it reversed in `ahead_`, so that moving the gap is just push_back and pop_back. It gives the rules the same 1-based view they use now: `At`, `StandsAt`, `StandsBefore`, `Insert`, `Delete` and `Length`. The rule code then changes only in how it calls them. I considered writing the output in a single forward pass instead. That doesn't fit here, because rules look backwards into text they have just inserted (`StandsBefore`), and `f + rule.next` can land inside an insertion. Both need random access to the text as it stands after each edit. The missing-operand rule inserts after the head and then at the head, so the gap moves back a few characters. That is still bounded by the size of each insertion.

For the table scans, I'll look rows up by the character at `f` using the first-character index (`FirstCharIndex`), which the tokenizer also uses for `kFixedTokens`. First match wins in every table, so the index has to return rows in ascending table order. That needs a look in `first_char_index.h`. Missing-operand rules and default arguments have several heads or names each, so a row must be listed under every first character it can start with. In `StandsBefore` over a list, I'll compare the last character with `At(f - 1)` before doing the full comparison, because most texts in a list already differ there.

There are edge cases to keep. `At` returns `'\0'` outside 1..`Length()`, which matches what the old `CharAt` lookahead expected. `StandsAt` must reject `f < 1` and texts that would run past the end. `MoveGapTo` clamps positions below 1 and stops when `ahead_` runs out. `Delete` clamps its count. The sentinels always stay at the end, because the loop bound keeps `f` at or before the first sentinel. So `Completed` can move the gap to the end, cut `kSentinelCount` characters from `behind_`, and move the string out. `RequireFormulaLength(s.Length() - kSentinelCount)` keeps its place both inside the loop and after it. The loop also still ends, because `f` grows every round. `rewrite.from` is a `const char*`, so I'll take its length with `std::strlen`. I'll reserve `kCompletionRoom` extra bytes up front so that the first few insertions don't reallocate.

Nothing outside this file needs to change for this, apart from the index header, which probably already exists or arrives with the tokenizer work. The includes grow by `<algorithm>`, `<cstring>`, `<utility>` and `engine/document/first_char_index.h`.

Tests should pin down that the output is unchanged. That means one case for each rule family: an operator followed by `\p`, an operand missing at the start (with the `+-` exception), before a closer (with the `\-` accent and `['` only before `]`), a trailing operator at the end, and default arguments with the `NotAfterO` and factorial guards and an existing `(`. They should also cover an empty formula and a very long formula with many completions, with the old results as the expected values. They should confirm that the 16-bit length limit is still enforced.